Loading the scenes list from earlier captures hands each scene file straight to the XML parser. A corrupt or hostile scene file nested extremely deep is parsed in full. Such a file should be refused with a clear error before any parsing happens, and normal scene files must still load.

Right now ReadSceneFile opens the file with QFile, throws if it cannot be opened, and passes readAll() to QDomDocument::setContent. Nothing limits nesting depth. A file made of tens of thousands of nested elements is therefore parsed all the way down. Scene files themselves are shallow. I want the check to happen on the raw bytes before setContent runs, and I do not want each reader carrying its own copy of it. So ReadSceneFile will get its bytes from th::xml::readBounded in project/XmlDocument.h, passing "scene file" as the label so that the error message names the kind of file. That helper probably also takes over the open-failure error. The QFile include then goes away. I still need to look at what readBounded does when a file cannot be opened, and confirm that its message still names the file.

The existing test already writes truncated XML and expects an Exception. I will add a case to it: a "<video><scenes>" wrapper around 100000 repeated "<scene>" openings, then the closing tags. The test must pin down that LoadScenesList throws, and that the message contains "nested more than 32 deep". A generic XML parse error would not prove that the file was refused before parsing.